When a results file carried over from another computer has a damaged page, importing it with "Importer des résultats…" or --importer-resultats does not yet merge what can still be read of it and say so. The teacher should get every answer that can be read, with a message giving how many were read out of how many the copy held and that the copy is damaged. The window should show it as a warning, and the command line should end with its own exit code. The copy must be left untouched, so that bringing an intact copy later adds only what was lost. A results file written by a later version of Numerilo should be refused.

The store can already recover a damaged results file of its own. When it opens one, it reads each table from the table alone, and past a page it cannot read it seeks the next rows one id after another. It copies what it finds into a new file, keeps the original aside and warns with the count recovered. That logic sits in an anonymous namespace in the store's source: the column lists, the `Table` struct with its `held` count, and `readable()`. Importing another computer's results file goes through a different path. As far as I can tell, that path treats a copy SQLite cannot fully read as a failure, so the teacher gets nothing from it, even though most of its answers are intact.

I would rather not write a second reader for the import. My plan is to move the readable-rows code out of the store into its own header and source, and have `importer` use it whenever the copy is damaged. The import result then needs to carry two more things: that the copy was damaged (`abimee`) and how many answers it claimed to hold (`tenues`). With those, `importationEnTexte` can say, for example, "N réponses lues sur 3 000 : la copie est abîmée ; N réponses ajoutées, 0 déjà là", with counts grouped by three as in the other messages. The results window shows this with a warning icon instead of an information icon. The command line prints it and exits with code 3. That code also has to be listed in the manual page and in the exit-code test, under a message saying the copy of a results file is damaged.

There are several edge cases. A damaged index page still lets every answer be read, but the copy is damaged all the same and must never be reported as complete. Seeking ids one after another must not overflow when a copy holds the largest possible id, 9223372036854775807. The old reader pulled in `<limits>` for bounds like this, so the moved code has to keep that care. A copy whose user_version is later than ours is refused with a message naming a newer version of Numerilo; it is not read as a damaged copy. The damaged copy is only read: its bytes must be identical after the import. Because answers are kept once, importing the whole copy afterwards should add exactly what the damaged copy lost and count the rest as already there.

The tests need real damaged files. The trust test already builds something close to this, so I am putting the helpers in a shared damaged_pages header: `fillResults`, `damage` with a `Which` page choice, `readableAlone`, `octets` and `ecrireOctets`. The import, trust and command tests can then all use them, and the local `octets`/`ecrire` helpers in the import test go away.

In the import test, `damagedCopy` runs over a middle answers page, the series' first page, the answers' last page and an index page. For each, it checks `abimee`, that `ajoutees` equals the number read, that `tenues` is 3 000 and the exact message. It also checks the store's count, that the copy is unchanged, and then the later import of the whole copy. `largestId` imports a copy whose last answer has the maximum id. The plain `importe` helper now also asserts that `abimee` is false, so ordinary imports cannot quietly report damage.

The window test becomes data-driven over an export and a damaged copy, checking the text, the icon and the rows kept. The command-line rows gain an expected count of answers kept, and a damaged copy must exit with 3 while still keeping what was read. The refused rows gain the case of a later version's results.